The Set Configuration slot is registered as a bare form with no table attached. Nothing then says which windows should show the configuration objects, so that screen has nothing to drive its display. It should carry its configuration table like the other slots do. Also, the trap receivers table's remove value is the bare literal 2 and should be a named value, so its meaning is clear.

Right now BuildDeviceRecords places a default-constructed CFormDlgData at Slot::kSetConfiguration. The other records are built from tables such as g_MibCapabilityTable and g_TrapReceiverTable. The configuration record has no table at all, so nothing maps its objects to the windows that should show them. The slot is only used for its kind, as the target of the "Set" button on Device Information. The record still needs a table to say where its objects appear. I'll build the form, call SetTable with g_ConfigTable and kConfigRowCount, and place it. This mirrors how the table-backed records get their data. It also avoids hard-coding a window list in this builder. That means including the config tables header next to the device and port table headers.

While I'm here, the trap receivers record calls SetRemoveValue(2). I'm swapping that magic number for kRowRemoveValue, which probably lives in one of the included table headers and must equal 2 so behaviour doesn't change. That header still needs a check. The config table and row count also have to be declared where the new include expects them. A test should check that the record at kSetConfiguration reports the config table with its full row count. It should also check that the trap record's remove value still equals 2.